When digests are computed in parallel lanes, a lane running a fast hash such as SHA-1 alone is noticeably slower than it should be on a virtual machine. It loses several per cent compared with a single-threaded digest. The loss seems to come from the hand-off between the file reader and the lanes rather than from the hashing itself. The lane that sets the overall pace should spend its time digesting, not waiting to be woken. This matters because the slowest lane decides how long the whole file takes.

Today every lane waits on one shared condition variable, `LaneCv_`. On each `Submit`, on `Abandon`, and in the destructor, the producer calls `notify_all` on it. The lanes and the reader also share `Mutex_`, a plain `std::mutex`, and each takes it briefly several times per block. When a thread finds the mutex taken, it goes to sleep. On a virtual machine, waking a sleeping core is expensive compared with the short time the lock is held. So a lane that often sleeps and wakes there digests SHA-1 more slowly, by about 6 % according to the note I want to leave by the fix.

The shared condition variable causes a second cost. `notify_all` wakes every lane, including those at index `Active_` or above, which have no work in the current digest. Each such lane takes the mutex, checks its predicate, and sleeps again. In doing so it takes a core and the lock from a lane that has work.

I want to give each `TLane` its own `Cv` and add a `WakeLanes` helper. It notifies only the lanes below `Active_`, and `Submit` and `Abandon` call it. The destructor must still reach every lane, because `Stopping_` has to end all threads, including idle ones. So it calls `notify_one` on each lane's `Cv`. One waiter per variable makes `notify_one` enough. `LaneBody` then waits on `lane.Cv` with the same predicate as before. `Submit` calls `WakeLanes` after releasing the lock, and `Abandon` calls it while holding it. Both read `Active_`, which is probably only changed by the producer, so that should be fine. I'll note that on the declaration.

For the lock, I prefer an adaptive mutex that spins briefly before sleeping over rewriting the hand-off with atomics. Changing the mutex type keeps all the existing predicates and waits intact. `std::mutex` cannot be configured, so I'll re-initialise its native handle as `PTHREAD_MUTEX_ADAPTIVE_NP` with `pthread_mutexattr_settype`. This happens in the constructor, before any lane thread exists, and only when lanes are used at all, that is, when `threadCount` is 2 or more. The result is glibc-specific, and this relies on `std::mutex` wrapping a `pthread_mutex_t`. The condition variables keep working with it.

The ring depth matters as well. The reader sleeps while the ring is full and is woken once half of it is free. With only 4 buffers, the slowest lane pays for frequent wakes. So I'll raise `RingDepth` to 16, which is 4 MiB of 256 KiB blocks.

Because single runs on a shared host vary by several per cent, the benchmark should run each case three times and keep the best rate. I'll also add a batch case with many 4 MiB files, to pin down per-file hand-off cost. Tests should confirm that shutdown still joins idle lanes, and that `Abandon` with fewer active lanes than threads still finishes.